The annulment window handles its two item buttons in two near-identical handlers. "Add item" and "Cancel item" each read the quantity, amount, tax group and name and then report one driver call. The only difference between them is how the quantity is read: adding takes it as a whole number, and cancelling passes it to the driver as typed. The purchase windows have the same duplicated pair. I want one shared code path per window that keeps exactly today's behaviour for each button, so the two can't drift apart.

Today FormVoidItem binds CmdItem to addItem and CmdVoidItem to voidItem. addItem reads TxtQuantity with whole32, and voidItem reads it with numberText as a string. Both then read TxtAmount ("Сумма") and TxtTaxGroup ("Налог") with whole32, bail out if the reader isn't ok, call report with "Item" or "VoidItem", the numbers and the name, and refresh the counters. Everything apart from the quantity read and the method name is copied line for line, and FormPurchase and FormVoidPurchase repeat the same split.

I'll merge the pair into a single position(bool isVoid). Both buttons bind to it with false or true, and the method name passed to report is picked from the flag. The quantity is the one real difference, so it moves into the field reader as one call, quantity(field, label, isVoid). That call returns a QVariant holding either the whole number or the typed text, which report and the driver call receive just as before. I'm not branching twice inside the form around two locals of different types, because the same decision repeats across all three windows and belongs in the reader. The QVariant must carry a 32-bit integer for adds and the string for cancels, so the driver sees the same argument types it does now. Field order matters for error reporting: quantity, then amount, then tax group, same as today, so the first bad field still wins.

In the purchase windows the item branch and the cancel branch still differ after the shared reads. Add keeps its own command and section, and cancel keeps the tax group of 0 and the choice between VoidItem and VoidItemEx. Tests should check that each button still produces the same driver call with the same argument types, that a non-numeric quantity is rejected with the "Кол-во" label, and that the counters refresh after both.